SOLT calibration works today only for one or two ports, so the N-port correction algorithm (NPort) has nothing to consume: a three- or four-port test set cannot be calibrated from its measured standards. The calibration module should produce a full set of N-port error terms from open/short/load on every port and a known thru between every pair, in a form NPort can apply by name. It should reject incomplete input, such as a pair of ports with no thru. A round-trip test should show that the recovered terms and a corrected device match the truth.

The solver goes in the calibration sources as SolveNPortSolt. It takes a port list, requires at least three reflection standards per port and exactly N·(N−1)/2 thrus, and returns kInvalidArg on anything else. It uses one-port solutions per port plus ThruForward in both directions for each pair, with crosstalk fixed at zero. What the test file needs is a way to check such a result. Today the truth for comparison comes from TestSet::Truth(i). It walks k from 0 to 11 with k = 4·matrix + 2·r + c and indexes the leakage, match and tracking arrays of terms[i]. That hard-codes two ports. WorstTermError takes a whole TestSet only to reach that method.

For a three-port test I have no TestSet. The error terms come straight from rnd.Terms(3, false) as fm::NPortTerms, so the truth map has to be built from an NPortTerms of any size. I'll make it a free function, TruthOf, looping over r and c with k = r·n + c. For each (r, c) it names the leakage, match and tracking entries with words[r != c], words[2 + (r != c)] and words[4 + (r != c)]. For n = 2 this gives the same map as before: the old k/2%2 is r, k%2 is c, and k%4 equals 2r + c, so the two-port tests keep comparing the same names and values.

I could add a second, three-port-specific truth method next to the old one. That would leave two encodings of the register naming to keep in sync, though, and the general loop already covers the two-port case. WorstTermError then takes the vector of NPortTerms, and the existing callers pass ts.terms.

The new test builds the raw data the way a real test set would see it. Each standard is placed alone into an otherwise zero 3×3 device on its ports and pushed through terms[i].Measure. For reflections I keep only the diagonal entry of the driven port. For thrus I keep all four entries of the pair. Several details are deliberate. The thru between ports 3 and 1 is given as port1 = 3, port2 = 1, so a reversed orientation is accepted. The port list passed to the solver is {3, 1, 2}, which is unsorted. The thru has a real offset, so its actual S-parameters are not trivial. The error terms come from rnd.Terms(3, false), probably without crosstalk, to fit a solver that takes no isolation.

The assertions cover several things. The solve returns kOk. There are 27 names, three matrices of nine. The worst term error stays below 1e-5 with no noise added. Then the test applies the result to NPort(3, {1, 2, 3}), feeds a random device measured through the true terms as S11 to S33, and runs ApplyCorrection. Every corrected entry must come back within 1e-5 of the device, which proves the register names and their order match what NPort expects.

Finally, the test drops one thru and expects kInvalidArg, which covers the count check on pairs. Other invalid inputs, such as a duplicated pair or a reflection at a port outside the list, are probably worth their own cases later. The header comment already lists them.